In the entity form page, resizing the window, or the page's scroll bar appearing or disappearing, can make the form relayout its fields while it is still being resized. The form can then flicker, jump or end up at the wrong width. Field layout should settle cleanly once per resize.

Right now eventFilter calls layoutFields() directly whenever formHost_ gets a QEvent::Resize. Laying out the fields at a new width changes the form's height. If that height crosses the point where the scroll area has to show or hide its vertical bar, the scroll area resizes formHost_ again. That second resize arrives while the first is still being handled, so layoutFields runs re-entrantly inside its own resize handling. This can oscillate, or leave the layout computed for a stale width.

I'll defer the work with QTimer::singleShot(0, this, ...). The layout then runs from the event loop after the current resize has finished, and it reads the width formHost_ has settled on. Using this as the context object means a pending call is dropped if the page is destroyed first. Several resizes in a row may queue several layout passes. That wastes some work but is harmless, since each pass uses the current width. A test should resize the page across the scroll-bar threshold, process events, and check that the field geometry matches the final viewport width. The file probably also needs the QTimer include, which I still have to check.